Several test files each hand-roll the same fault-injection loop. Each one walks a list of host call names, arms a fault on one call, runs a script, checks the outcome, and clears the fault again. The CommandDoor failure test has its own copy of this loop, and the copies differ in small ways: where HostFaults::Clear() sits, what gets reset before each run, and how the trace is labelled. A copy that drops the clear, or clears in the wrong place, leaks a fault into the next case. I want the CommandDoor test to use one shared sweep, with the same expectations it has today.

Today the CommandDoor test loops over "PostHostCommand", "ReleaseGlobalVariable" and "InitGlobalVariables". For each one it adds a SCOPED_TRACE, arms E_FAIL_, clears the MessageLog, and runs the answer/edit/plan-data script. It then checks four things: the text carries 0x80004005, the command or script reports failure, the modal depth is zero, and BusyFlag is false. Last it calls HostFaults::Clear() by hand and nulls WaitingTurn. The program-file and panel tests repeat the same arm, run, check and clear steps, each with its own per-run reset.

I'm switching this test to the shared test::FailEachCall helper from host_fault_sweep.h, which the other tests are also moving to. Its arguments are the call list, the error code, the run lambda, a check lambda, and options that hold a per-run reset. Because the helper owns arming, tracing and clearing, a test can't forget the clear. That includes the early return an ASSERT makes inside the check, which would skip a hand-written clear placed after it, though the program-file test's ASSERT_EQ comes after its clear. Clearing the MessageLog moves into the reset option so it still runs before each armed run. WaitingTurn = nullptr stays in the check so every iteration starts without a pending turn. The explicit HostFaults::Clear() goes, on the assumption that the helper clears after each call. I still need to confirm that it does, and that it adds the per-call trace. The later HostFaults::Arm("HostRecord.Read") step stays as it is.

The test should still pin down the same things for every one of the three calls: the failure is reported with its HRESULT, no modal dialog is left open, and the busy flag is restored. The order of arm, reset, run and check should match what the loop did before.